A save now removes a killed client's temporaries anywhere in the folder, judging them by the process id in their names. That id tells little, and since the names follow a known pattern another user could create one before us. Temporaries should carry names nobody can predict. A save should clear the leftovers of the file it replaces, whether old-style or new, and leave other files' temporaries alone.

Today a temporary is named after the saving file plus ".vesk-save-", the process id and a counter. Before a save, the library sweeps the whole folder and removes temporaries whose process id no longer runs. It keeps those of running processes, including our own, because another thread may be writing one. That rests on the id meaning something. Ids are reused, and a process elsewhere sharing the folder can't be judged. Because names are guessable, another user could also occupy one first. The saving side moves to sixteen random hexadecimal digits after the prefix. Once names carry no owner, a folder-wide liveness sweep has nothing to go on.

So I narrow the cleanup. When a file is saved, only its own leftover temporaries go, both the old pid-counter form and the new random form. Temporaries of other files stay until those files are saved. Removing a temporary of the same file still needs care when two threads save that file at once. Saves of one file probably have to be serialized, and I must check this against the two-thread test. The test should place "my.kit" with an old-style and a random-style leftover, plus an old-style one for "c.kit". After saving "my.kit" it should expect exactly "my.kit" and the "c.kit" leftover. The comment should describe the new rule.